Script code can nest calls without limit when they go through natives that call back into a resource, or run on another thread, or start a resource whose scripts then run. The scripting library bounds such nesting only on one thread, and a thread that is running nothing yet counts from zero again. Deep recursion of this kind can therefore exhaust the C stack and crash the host. These calls should fail cleanly with the library's own "Native stack overflow" error at the depth the library would allow, on any thread, and always before the C stack runs out.

Today `CSqFunction::Call` picks a thread for the call. It uses the environment's thread when the parameters fit and creates one through `SquirrelUtil::NewCallThread` when they do not. It then enters the environment and calls, with no check on how deep things already are. `CSqScriptEnvironment::DoFile` compiles and runs a script on `m_pThread` just as freely. The library counts native calls and runs per thread against its own bound. A call that lands on an idle, suspended or new thread starts that count fresh. So a script can call a native that calls back into a resource, or starts one, and repeat that across threads until the process's C stack overflows.

I plan to add a small guard object on `CSqScripting`, `CNestedRun`, that lives for the length of such a run. A FRESH run counts as one native call plus one run, matching how the library counts a call made through a native. It is allowed only while `2 * (m_uiNestedRuns + 1) <= MAX_NESTED_CALLS` and there is C stack room. A RUNNING run is left for the library to count, but it still has to pass the stack-room check. In `Call` the choice depends on where the code actually runs. If the thread is running and the call stays on it, the kind is RUNNING. Idle or suspended threads, and calls moved to a thread of their own, count as FRESH. That means the decision about an own thread has to be computed before the guard is made. I will also fold the `pCall` selection into that one condition. `DoFile` always counts as FRESH, because a script can make a resource start. When a run is refused, both places log `NATIVE_STACK_OVERFLOW` and return false before entering the environment, so no entry has to be undone.

I prefer this to relying on the library's own counter. That counter lives per thread and cannot see nesting that crosses threads. A global depth counter on every call would be wrong for the other reason: it would double-count what the library already bounds on a running thread. The same guard probably also belongs in the replaced base functions, such as a thread's call and wakeups and long lists on their own threads. Those changes live elsewhere.

The destructor also has to change. The kept call threads, the strong references to the library's acall/pacall, and the main root are new strong handles, and they must be cleared before the VM closes, next to `m_Forwarders`. A test should nest k calls through natives, one way for each test case. rec(49) should answer, since the file's own run counts as one more. Deeper nesting should fail with "Native stack overflow" whatever threads the calls run on, including from a thread of the test's own.